The object compare module and the query workspace each have a struct named SObjectDescribe, and the two are different records. The compare's version only holds the fields list, read from a describe response, in the describe's order. Sharing one name makes the code confusing to read and search. It also risks a clash when both headers are included in the same translation unit. The compare's describe needs a distinct name. Its behaviour must stay exactly the same: fromJson, fromBody, compareDescribes, and the fetch task in the compare screen.

In the compare code, tavrel::object_compare::SObjectDescribe is a small struct with three parts: a QList of SObjectField, fromJson, and fromBody. fromJson skips non-object entries of "fields" and raises a type error for a non-text "name". fromBody fails with "Unexpected describe response." when the body is not an object with a "fields" array. The query workspace has its own SObjectDescribe, which is a separate record. Having two types with the same name makes it unclear which one a reader is looking at. It also makes including both headers together risky. I will rename the compare's struct to ComparedDescribe and add a comment saying it is distinct from the workspace's record. Putting it in a different namespace would still read as the same concept, and merging the two types would change what each side stores, so a rename is the cleaner choice.

The rename has to reach every place that uses the name. That means the declaration and both static factories in the header, their definitions, FieldIndex's constructor, and the compareDescribes signature. It also includes the CompareScreen::_fetchDescribe return type, where the wrapped continuation line needs its indentation adjusted. No logic changes. The field skipping, the "name" check, the "fields"-array check, and the first-occurrence ordering in FieldIndex all stay as they are.

The object diff tests call the type directly in three places: typeErrorOf, toleratedShapes, and compareOutcome. They should switch to the new name and keep their assertions unchanged. Those assertions already cover the behaviour that matters: an empty object and a non-array "fields" give no fields, non-object entries are dropped so two fields remain, a type error is caught, and the compare outcome is the same. If the tests still pass with only the name changed, they confirm the rename altered nothing. I should also search the rest of the project for any other users of the compare's old name.